The randomized scenario generator for the FTP client tests rarely produces the situation where resume bugs actually show up: a resume run against a server that ignores or refuses REST, replaces the file, or uses ASCII mode, while a partial local file is left behind from an interrupted first download. Without a kept partial file these server misbehaviours go unnoticed. The generator should produce that combination often, whether or not the scenario is otherwise well behaved. It should also slightly reduce how often settle scenarios use future timestamps.

Right now `draw` picks resume-related server quirks (`restIgnored`, `restRefusedAtRetr`, `replaced`) and sets `ascii`, but whether the first RETR is interrupted depends entirely on the random fault loop. A third of scenarios return early through `r.chance(33)` with no faults at all. In the rest, a cut RETR data connection is just one of many possible actions. So the quirk often has nothing to act on: with no partial file, the client never sends REST, and a wrong offset or a mangled ASCII resume is never exercised.

I'll compute a `cut` flag from the `q` stream: resume is set, at least one of those quirks or ASCII is on, and `q.chance(60)` passes. The `cutRetr` action is also drawn from `q` (a DataReset on the first RETR after 10 plus `q.below(80)`). Drawing both before the `r.chance(33)` branch means the extra draws happen the same way on every path, whatever `r` later decides. The action is pushed at both exits: inside the well-behaved branch and after `checksumLie` at the end. I append it last, not into the loop, so nothing the loop adds crowds it out. Whether a later action also on RETR 1 conflicts with it still needs a look in how actions are matched.

These extra `q` draws shift every later `q` value. That changes existing seeds, so any pinned seeds or expected outputs need to be re-checked. I'm also lowering the settle share of `futureTime` from 35 to 25, probably to rebalance. Tests should confirm that, across seeds, resume scenarios with a quirk end with the cut RETR about 60% of the time, including in fault-free runs, and that the client then resumes correctly or reports the server's misbehaviour.